Message boxes in the address book window are called with bare numbers for their style: 16 for errors, 48 for warnings, 64 for information, 33 for an OK/Cancel question, and 0 for a plain OK box. A reader has to know the old numeric encoding to tell what icon or buttons a box shows. The same numbers are scattered through the diary, member card, batch delete and operator windows. Every call should state its intent by name, so the code reads clearly and a wrong style is easy to spot. What the user sees must not change.

Every ui::messageBox call in AddressBookWindow passes a bare integer as its second argument. Failure to open or create the book, failure to bind the provider table, a failed search, and a failed sort all pass 16 with errorTitle. A note returned by openOrCreateBook and a failed backup in leave() pass 48 with infoTitle. "No contact found" passes 64. The delete confirmation passes 33 and compares the result against ui::answers::Ok. The two export messages pass 0 with no title. The return value is already named through ui::answers, but the style going in is not.

These numbers follow the old combined encoding: an icon value added to a button-set value. 33 is question (32) plus OK/Cancel (1), and 35 elsewhere is question plus Yes/No/Cancel. Someone who does not know that scheme cannot read the calls. Nothing stops a typo such as 46 for 48, which would silently change the icon or buttons.

I will use the named constants in ui::messageflags, parallel to ui::answers: Error, Warning, Information and Question for icons, and Ok, OkCancel and YesNoCancel for button sets. The question confirmations are written as Question | OkCancel. That keeps the icon and buttons as separate ideas, the way the numbers were built, so the header does not need a named constant for every pair. Another option is an enum class for icon and one for buttons, passed as two arguments. That would change the messageBox signature and every caller's argument order. Named flags that combine with | keep the signature and the order of message, flags, title. For the sum to stay meaningful, the constants must probably keep their old values (Error 16, Warning 48, Information 64, Question 32, OkCancel 1, Ok 0) and the operator | must yield what messageBox expects. I need to check this where messageflags is defined. If the type is a scoped enum, | must be defined for it, and messageBox must accept the result.

A few edge cases need care. The export messages pass 0, which means "no icon, OK button". They map to messageflags::Ok alone, not to Information, so their look stays the same. The delete confirmation still compares against ui::answers::Ok, and the flag for the OK button must not be confused with that answer value. Every title argument and string stays exactly as it is. Only the style argument changes. I will also rewrap a few long lines for the formatter, without changing their logic.

This conversion is not limited to this file. The diary window (including its Question | YesNoCancel prompt when unsaved text is pending), the member card window, the batch delete window and the operator accounts window use the same numbers. They should move in the same pass so no bare numbers remain. Afterwards a search for messageBox calls with a numeric second argument should find nothing.

For tests, the important check is that each named flag equals the number it replaces. Error, Warning, Information and Ok should equal 16, 48, 64 and 0. Question | OkCancel should equal 33, and Question | YesNoCancel should equal 35. Where messageBox maps flags to a dialog, a test should confirm that Question | OkCancel gives OK and Cancel buttons, and that pressing OK returns ui::answers::Ok. That way the delete confirmation behaves as it did before.